The reservation sheet's zoom and screen-opening commands have no test coverage. Zoom should hide the calendar and the day list, and restore should bring them back. Asking for patient detail or the visit flow should do nothing when no reservation is selected. With a reservation selected, each should open as a modal window, and the sheet should stay visible when it closes. A regression here would go unnoticed.

The sheet already routes its toolbar actions through RunCommand, and the existing tests cover the came box and the toolbar following the row. The zoom, restore, patient-detail and visit-flow commands have no test. Zoom is meant to hide the calendar and the day list so the rest of the sheet gets the room, and restore should show them again. I'll assert that both panes are hidden after kCmdZoom, that IsZoomed flips, and that the calendar is visible again after kCmdRestore. Whether the sheet has these accessors in this form, or needs a small one such as IsZoomed exposed for testing, still needs a look.

For the commands that open other screens there are two cases. With nothing selected, kCmdPatientDetail must do nothing, so QApplication::activeModalWidget() should be null afterwards. With a row picked through SelectReservation, both kCmdPatientDetail and kCmdVisitFlow should open a modal dialog. A modal exec would block the test, so I'll use an OnModal hook that runs when the dialog appears, records that it opened, and rejects it. Rejecting also covers the cancel path, and the sheet must still be visible afterwards. I'll stream the command into the failure message so it's clear which loop iteration broke.